Recording a finals run and recording a heat run are meant to report a refused disk write the same way. Today each file carries its own private copy of the same helper. One copy is the decision of whether a write went through, with the "race file not found" or "cannot write, the run is kept" message. If one copy changes, the two paths can drift apart, and a failed finals save could tell the user something different from a failed heat save. There should be one shared definition that both recording paths rely on.

The finals-recording file has an anonymous-namespace `Written` that takes a `FileOutcome`. It returns whether the outcome was `Done`. When the outcome is `Unavailable`, it first posts an error: `kRaceFileNotFound` if the disk's last fault is `Missing`, otherwise `CannotWrite(...)` for the working copy followed by `kRunKept`. `RecordLoadedFinalsRun` wraps three writes with it: the finals run result, the event header, and the run-done flags. It stops at the first failure. The heat-recording file holds an identical anonymous-namespace copy, and the only justification comment sits on that copy. The duplication is the whole problem; the behaviour itself is fine.

I could leave both copies and add a comment saying to keep them in sync. I could also move the helper into some generic disk-utility header. But the messages are about a run being kept in the panel, so the helper belongs with run recording. I'll take the heat file's copy out of its anonymous namespace and give it the clearer name `RunWritten`. I'll declare it in the header next to `kRunKept`, with a short comment, and delete the finals copy. Its call sites then use the shared function.

Nothing else should change: the order of the three writes, the early returns, and the state updates between them stay as they are. Those updates are `finalsState = 2`, the flag set by `RunHoldsResult`, and afterwards `holdsResults` and `finalsStatus`. No other file can call `Written` by that name, since both copies sit in anonymous namespaces. A test should fail the header write in a finals recording and check two things: the error text matches what a heat recording gives for the same fault, and `finalsStatus` stays unset. A second test should check that the `Missing` fault yields only the race-file-not-found message.